Restoring a saved state goes wrong for parameter values that our own number check accepts as valid, in-range numbers but that the framework's parameter state later reads differently. Examples are a zero written with a very long run of exponent digits, or "+1e3". Every value our check accepts should restore as exactly the number it was read as.

In buildParameterTree, each parameter child's value text goes through parseNumber. If it is not a finite number, I put the parameter's current raw value in its place. If it is out of range, I write the clamped float. Any other value is left as the original text. When the tree is handed over, the parameter state parses that text again with the framework's reader. That reader's exponent overflows an int on a long run of exponent digits, so "0.E4888…" or "-0.0e-4888…", which are plainly zero, do not come through as zero. It also reads "+1e3" as something other than 1000. The check passes, and then a second, different parser decides the value.

I could try to reject spellings the framework reader mishandles, but that means copying its quirks and throwing away values that are valid. The simpler fix is a final else branch that always writes *value back as a number. The entry then never reaches the framework as text.

A test should confirm that the validated child's value is not a string and equals the expected double. It should cover the zero with a huge exponent, "+1e3", padded " 2500 ", and "-1.25E+1". A full restore should then give exactly that plain value.